Today vyntool exits with only 0, 1 or 2, so a script or a production line cannot tell why it failed. A busy port, a calculator that never answered, and a type mismatch or a declined serial-number question all come back as a generic 1. Interruption by Ctrl+C or SIGTERM has no code of its own either. We want stable, documented exit codes for each of these outcomes, listed in "vyntool --help". The tool is also used by Russian-speaking operators, so the help and the command-line parser's messages should appear in Russian instead of Qt's English.

Right now the header defines three exit codes: ExitOk, ExitFailure and ExitUsage. A Failure always carries just a message, and the top-level handler maps it to 1. There is no way for a device command to signal that the port could not be opened, that nothing answered, or that the user refused. So I widen ExitCode with 3, 4, 5 and 130 and give Failure an optional code that defaults to ExitFailure, which keeps every existing throw site at 1. I prefer this to new exception types per outcome because one field is enough and the catch site stays simple. The main handler probably still needs a look so that it returns failure.exitCode instead of a fixed 1. Interruption at 130 follows shell convention.

The codes must be documented in one place. An exitCodesHelp() function gives both the top-level usage and each command's description the same table, and the README should match it. The create command already appends it to its description. Its report path maps outcomes through exitCodeFor, which should be checked against these values.

For Russian help I keep QCommandLineParser and post-process its output rather than writing my own help formatter. russianHelpText rewrites the "Usage:" line to name the command instead of the executable path, with or without "[options]", and renames the "Options:" and "Arguments:" headings. russianParserError maps the known error patterns and passes anything else through unchanged, so an unmatched Qt message degrades to English rather than vanishing. speedChoices lets messages list the allowed speeds. Tests should pin each exit code's value, the help text's usage line and headings, each translated error, and that an unknown error text is returned untouched.